Applying an ensemble patch to a memory-mapped old file keeps every old page the process has touched resident for the whole run. Once the old bytes have been transformed up, the element correction and assembly steps never read them, yet their pages still count against the process until the final diff reads the old file again. On large inputs this makes peak memory higher than it needs to be. I want the file-based apply to let the kernel reclaim those pages during that gap. The new file must still come out byte for byte, and the in-memory API must keep working unchanged for existing callers.

Today `EnsembleApplication::run` transforms up, then clears `m_ParameterSet` and `m_CorrectedParameters`, then runs `correctElements`. After that, the final diff reads the re-assembled regions behind the old file. Between the end of transforming up and the final diff, only the elements are used. The old bytes stay mapped and referenced anyway, because `ApplyEnsemblePatch` knows nothing about where they come from. The memory layer can't know when they go idle, and the file layer can't see inside the run. So the run itself has to signal that moment.

I'll add an optional `std::function<void()>` to a new `ApplyEnsemblePatch` overload and keep the old three-argument form forwarding an empty one. `EnsembleApplication` gets it as a constructor argument and fires it once, only when transforming up returned `STATUS_OK`, right before `correctElements`. Keeping it by const reference is fine, because the application object is a temporary that lives only inside `ApplyEnsemblePatch`, whose parameter outlives it. On the file side, `ApplyEnsemblePatchFiles` passes a lambda that calls `madvise(..., MADV_DONTNEED)` on the mapping. Unmapping and remapping looks tempting, but `m_Old` holds a raw pointer into the mapping, so the address must stay valid. `MADV_DONTNEED` on a shared read-only file mapping only drops the process's references. The pages stay in the page cache and come back from there when the final diff reads them. The header needs `<functional>`, and the callback's contract should be documented there: at most once, may be empty.

Edge cases: an empty callback must be skipped. On a failed transform-up the callback isn't called, since nothing later reads the old bytes anyway. The test should pass a counting lambda to the memory overload and check that it is called exactly once and that the output equals the expected new file. It should also run the file-based apply, so the final diff is shown to find the dropped pages again and the new file still matches.